Writing to RAM over a slow serial line fails today. At low baud rates the bootloader's echo of each data line arrives later than the client's usual waits allow. With echo off, the reply to the checksum sent after every 20 lines is also late. A port that reports lines as sent while they are still sitting in a buffer makes this worse; a pty does this, a real UART does not. The write then returns an error even though the target would have accepted the data. We want writes at slow rates such as 2400 and 4800 baud to succeed, and the written RAM to read back correctly, both with echo on and with echo off.

The client's write path sends data lines and then waits a fixed time for each echoed line and for the answer to each checksum. Those waits are probably sized for 115200 baud. The test fixture always connects at 115200, and the simulator is not told to pace its output, so nothing exercises a slow line. When the port hands bytes to a buffer and reports them sent at once, the client starts its timer too early. The reply then needs time for the whole queued line to drain at line speed, plus the reply itself, and at 2400 baud that easily exceeds a fixed timeout. I will make the waits in the write path scale with the baud rate and the number of bytes still in flight, rather than only raising a constant. A larger constant would still break at even lower rates and would slow down error detection at high rates. The exact shape of that change still needs a look in the client code.

For the tests, `start` and `startSynchronised` in the `NXPSerialSim` fixture need an optional baud argument, defaulting to 115200 so existing tests keep their behaviour. The new test passes `--pace` with the same rate to the simulator, so that it delivers bytes at real line speed while the pty accepts writes immediately. That reproduces the buffered-port case.

I want two cases. One is 2400 baud with echo on and 136 bytes, where the echoed data line is what arrives late. The other is 4800 baud with echo off and 900 bytes, which covers the checksum reply after 20 lines. In each case I call `SetEcho`, write random bytes, and require aErrNone. I also check through `sim->ok("pace off")` that the simulator can leave pacing again, and read the memory back to compare. Each iteration disconnects so the next case starts clean.